Terrain drawing writes four fresh vertices for every quad, even where two neighbouring cells meet at corners with identical position, texture coordinates and colour. A common case is a texture spread over two cells, where one cell's coordinates run on into the next. The wasted vertices bloat each block's vertex buffer and the work per frame. Corners that are truly identical should be written once and shared. Every index must still name the right vertex in its own block, including after a block boundary, and corners whose colours differ, as in the user-value view, must stay separate.

Today each drawn quad gets its own four corners in the block's vertex buffer, so a block of quads always holds four vertices per quad. The existing tests already pin the quad and block counts: a strip gives seventeen quads, split into a block of sixteen and a block of one. I want vertices to be reused where two quads in the same block agree on a whole corner, and I want a test that fails if the reuse is wrong rather than merely absent.

The case that matters is a texture laid over two cells. One cell samples 0 to 4 eighths across and the next samples 4 to 8, so the edge between them has the same position and the same u at 4 eighths on both sides. Between the second cell and the third, u jumps from 8 back to 0, so nothing may be shared there even though the positions match. Sharing therefore has to compare texture coordinates and colour, not just position. I will build the test strip that way, alternating u1 of 0 and 4 with a span of four eighths and v running the full 0 to 8. That produces sharing pairs (0,1), (2,3) and so on, never chains.

For the counts, the first block of sixteen quads holds eight pairs, and each pair saves two corners, so it needs 64 minus 16 vertices. The lone quad in the second block needs its own four. This does not pin that sharing never reaches across a block boundary, because the quads either side of it meet at the u jump and share nothing anyway. The total LastVertices should be 16 * 4 - 8 * 2 + 4.

Colour is the other key. In the user-value view the corner colour depends on the cell's user value. If alternate cells carry user values 0 and 1 through BACKGROUND_USER_SHIFT, no shared corner has one colour, so nothing may be reused and the count must return to 17 * 4. I set UserValueView for that pass and reset it straight after the draw, so a failing assertion cannot leak the setting into later passes.

The counts alone would not catch an index that points at a neighbour's vertex, so the test locks each block's vertex and index buffers read-only. It checks every index against the block's Vertices, then recovers each triangle's cell from its leftmost x. Every corner's u must equal that cell's start (0 or one half) plus half its offset in x, and every v must equal y. That fails if an index is off by one after a shared corner, or if a corner is reused across the u jump. I need std::min for the leftmost x, so the test includes algorithm.

Fewer vertices change what the benchmark measures, so its timing should be comparable from run to run. There I have the frame end with an explicit PresentFrame, as the renderer does. The device then finishes the frame's pixels at a fixed point, not whenever its queue of recorded triangles happens to fill. The drawing code itself will need a lookup of the previous quad's corners within the current block. That lookup has to be reset at each block start, and I still need to check it against the fog-of-war corner colours.